The hand-entered he for the splitting check accepts any value up to the member depth h. At he = h there is nothing left to split, so the ratio has no value. The farthest bolt still needs an edge distance of 3d to the unloaded edge. he above h − 3d should be refused with a clear message, and he at that limit should give a real splitting ratio.

Today, validation of Txt_man_he refuses empty, negative and zero values, non-numbers and values that are too large. It also refuses anything above h with " he  >  h  (Undergurt)". he = h passes, but it leaves no wood below the bolt, so Lbl_tverr_2 stays empty. What is missing is the minimum edge distance. The farthest bolt has to stay 3d from the unloaded edge. With h = 223 and d = 20 in this fixture, he may be at most 163. I will add that bound, with its own message " he  >  163.0 mm  = h - 3 x d  (minste kantavstand)", so the user sees which limit applies and how it is computed. The check against h stays and runs first, so "223,01" still gets the Undergurt message. 223 and 163.1 now get the edge-distance message.

The test has to pin down both sides of the boundary: 163.1 is refused and 163 is accepted. It must also show that at 163 the ratio label carries a value, instead of the old empty result at 223. The existing step where the member later becomes shallower than a kept he of 150 should still compute without a value. Other expected ratios elsewhere may shift with this limit, so I need to look over the window cases.